The simulator writes a run only as a line-per-access text trace or as summary JSON. Neither opens in a timeline viewer, so nobody can see where a run spends its board time. A user wants to write a run for Perfetto or chrome://tracing. Board-init calls should appear as slices, each access as an instant, and the PM timer as a counter.

Today the option table has --trace, which writes one record a line, and --json, which writes the result. Invocation holds TracePath and JsonPath, and the run outputs are built from those paths. Anyone who wants a timeline has to convert the text trace by hand. I'll add a row in the Options table beside --trace. It takes FILE, with '-' meaning standard output, and applies to AllRuns, which matches how the other output options behave. Its handler stores the path in Invocation's new TraceEventsPath.

The writer is a sink in the existing sink list, not a second pass over the text trace. It observes each TraceRecord and is finished after the run. For boot it spans both phases. The report goes quiet when this output goes to standard output, the same way it does for the other outputs. A test should check the format rules: ts never decreases, slices nest and all end even on a hung run, and there is one non-call instant per access.